The board engine reads letter values and the "opened from a save" rule from the program's global state instead of being handed them. That makes boards hard to build in isolation, and it forces tests to mutate global state. Each board should carry the values it scores with, and the search should take the opened flag explicitly.

Today, when a saved game is restored, PlateauJeu and, for the duplicate type, PlateauDupli are built from s.Dictionnaire alone. Scoring inside ClsPlateau then probably falls back on the global letter values. TrouveSolution likewise reads State().PartieOuverte, which is why tests set that global before searching. I want ClsPlateau to receive the letter-value table at construction, next to the dictionary. In RestoreSavedGame that means passing s.ValeurLettre to both boards. I prefer this to a default argument: with a default, a board could still silently pick up global values, and I want every construction site to state its table.

The same constructor change has to land everywhere a board is made. That covers CmdNew_Click, the benchmark, the screenshot and robot helpers, the BoardOf test helper, and the word-search tool. SubVerifPose also gains the values parameter, and TrouveSolution takes the opened flag directly from the caller. Tests should check that a restored duplicate game scores with the loaded values. They should also check that searches behave the same without touching State().PartieOuverte.